The workspace screenshot set covers the free-search view, the docked layout, and the Japanese data-info pane, but it never shows the workspace when it is floating. A capture of the floating state is wanted, so that regressions in the undocked layout can be seen. The app should be left docked afterwards.

WorkspaceShots takes its shots of the workspace in a set order. It captures the workspace alone, shows it docked inside the main frame and shoots that, then switches the language to Japanese for the data-info pane. The floating state never gets exercised. The workspace probably exposes its host frame through Frame(). That frame's OnFloat and OnDocking handlers are what the user's float and dock actions run, so calling them directly drives the real code rather than a fake layout. I insert the float step right after the docked shot. I capture the frame itself, not the main frame, since a floating window is separate from it.

The Frame() result may be null, for example if the workspace has no frame yet, so I guard on it and skip the shot rather than crash. I re-dock right after. The later Japanese data-info shot and whatever follows probably assume the docked layout, and leaving the workspace floating would change them. The check is simply that workspace_floating.png is produced and its success folds into ok, while the existing shots come out unchanged.